The English completeness test checks that every script, block and category has its shown texts, but it never checks the place names of languages. Those are the "Prop.LangLoc.<key>" entries that script language lists and the side-language table point to. A missing one only shows up as a bracketed key in the UI. The test should also fail on any such place that has no English text. The same test file still converts between char8_t and char with hand-written reinterpret_casts and its own local helper. It should use the project's shared string helpers instead.

EveryRowHasItsTexts walks uc::scriptInfo, uc::blocks, uc::categoryInfo and the library nodes. For each, it asks isShown, which holds for text that is non-empty and not wrapped in square brackets, as an untranslated key would be. Language places are not in that walk. Each script carries langs.places with nPlaces entries, and each row of uc::sideLangInfo has locations with nLocations entries. Each entry is a key that gets turned into a dictionary lookup under "Prop.LangLoc.". A key with no English entry never trips a test, so the gap can only be seen by eye in the running program.

I'll add a small lambda, place, after the script loop. It builds "Prop.LangLoc." plus the key, fetches loc::dic.get(dicKey).text, and checks isShown on it, streaming the dictionary key on failure so the message names exactly what is missing. Two loops feed it: one over the places of every script, one over the locations of every side-language row. The counters follow each table's own count type, uint32_t for nPlaces and uint64_t for nLocations, so the comparisons have no signedness or width mismatch. The test takes the side-language table from uc/UcTables.h, which I'll include. I'm checking through the dictionary and not through any formatted language string. That way each key is checked directly, and a place that appears in several scripts just passes or fails the same way several times. Whether a key can legitimately be empty I still need to look at in the table data. If one can, the test would flag the lookup of "Prop.LangLoc." alone, and that would be worth knowing anyway.

For the cleanup, the file has a local str(std::u8string_view) that copies into a std::string purely for output and comparison. Findversion is called through a reinterpret_cast that builds a string_view by hand. The library-node title goes through the reverse cast. Other code already uses str::asSv and str::asU8sv from core/u_Strings.h for exactly these views, so I'll include that header and use them here. I'll drop the local str. Keeping it would also shadow the str namespace, which is probably why it has to go rather than coexist. Streaming a string_view into a gtest message and comparing it with a literal both work without a copy. The only place that needs an owned string is nameAt, whose lambda returns std::string on both paths, so there I'll wrap the view in std::string explicitly.

In DatingExamples, wikiText returns a value that is viewed within the same full expression. The view lives only until the comparison finishes, so no dangling view escapes.

blockAt names its iterator b while the lambda's parameter is also b. That compiles, but it reads badly and may draw shadowing warnings. I'll rename the iterator to r.

What the new check pins down is that every place key reachable from either table resolves to shown English text. It should run under the English fixture, whose data has finished translating on the real tables. The other assertions stay as they are, only with the shared helpers in their messages and comparisons. Names still expects "Basic Latin", "Latin", "Letter/uppercase" and the rest, and the dating strings keep their expected texts.